The tau step of a fit walks its keys one after another on the calling thread. It uses the worker pool only for reductions within a single key, so a step with many small keys barely uses the pool. When each key owns its cells, the keys do not depend on each other and could be computed side by side. The step should then spread them over the pool. Each key, and each reduction within a key, must still give bit-for-bit the same result for every thread count and every run, as today's reductions do.

Today the pool header offers one entry point, deterministic_reduce. If the list has at most kPieceSize entries it folds it on the calling thread. Otherwise it enters worker_arena().execute and runs tbb::parallel_deterministic_reduce with a simple_partitioner and grain kPieceSize. That fixed cut is what makes the bits independent of thread count. It is meant to be called from the calling thread, though. Nothing lets me run many independent pieces of work at once, and nothing lets code already on a pool thread reduce its own list without entering the arena again.

I want two additions. The first is for_each_index(n, body), which runs body(i) for every i in [0, n) through tbb::parallel_for inside worker_arena().execute, with n == 0 returning at once. The second is deterministic_reduce_in_section. It holds the same short-list shortcut and parallel_deterministic_reduce call, minus the execute, for use from inside a section. I rewrite deterministic_reduce as execute around the in-section version, so both share one body and give the same bits by construction rather than by keeping two copies alike. Calling deterministic_reduce from within body would enter the arena again. The in-section variant avoids that and sends the pieces to the threads of the same section. The record fold in the other header gets the same split: record_piece_fold becomes the shared leaf, used by both fold_records and fold_records_in_section.

The caller in update_tau also needs to know whether computing keys at once is worth it. With one thread it only adds a pass over the values. So I add running_worker_threads(), which starts the pool like worker_arena and returns max_concurrency. If the pool cannot start it returns 0 and swallows the Fault. That way the step falls back to the key-after-key path, which reaches worker_arena itself and raises the fault where it always has. The bad_alloc that worker_arena can throw is not caught, which is probably fine since the calling thread sees it directly. The tau code skips the at-once path when keys_at_once() is false, when the family has fewer than 2 keys, when there are fewer than 2 threads, when the keys do not own their cells, or when the held arrays are strict. In all those cases the ordinary loop computes every key at its turn.

The header's thread-safety note must now name `body` alongside `leaf` and `join` as running concurrently on pool threads and not throwing. for_each_index must state that calls are independent, come in no fixed order, and must not compute anything that depends on the thread. parallel_for with the default partitioner cuts unpredictably, which is fine only because each i is computed alone, not folded.

Tests should check two things. Reductions run inside for_each_index, several at once, must match a plain calling-thread reduction bit for bit with 1, 2 and 8 threads. The lengths should straddle the cut: 0, 1, 7, 1024, 1025, 2049, 3000 and 5000. The full-fit equality test should add a three-thread run, since an odd count exercises uneven splits. ThreadSetting moves to the shared testing helpers so both tests can use it.